The search engine belongs to the main window today, so the advanced search window, the word statistics and the benchmarks all have to reach it through the main window. They even have to set the counting-mode options on the main window, although those options have nothing to do with it. The search engine and its restart handling should belong to the session, next to the document, and exist as long as the document does. Other parts of the program should use it directly. The main window should only be in charge of showing a found match in its string editor.

Right now MainWindow owns a private SearchArea. That area holds a MainSearchHost and the SearchEngine built over it. The host does four jobs. It picks the options: the counting source in WordCountingMode, otherwise the session's search settings. It toggles SuppressMemoChange. It presents a match in the string editor. It asks "No (more) matches…" and records restartRequested. The area is created in connectSearchHandlers, so the engine exists only once the main window wires its controls. searchEngine() and setCountingOptionsSource() are exposed on MainWindow for that reason. StatisticsWindow, AdvancedSearchWindow and the two benchmarks all go through `main`, even when they only count words and never show anything.

The cause is that engine ownership is tied to the window that happens to display matches. I want a session-level TableSearch that owns the engine, the options source, the restart question and the restart flag. It is built by LexicartaApplication right after the document, from the document, the search settings, the run controller, the progress window and the dialogs. Session gets a unique_ptr to it, just as it does for the document. Besides toggling SuppressMemoChange, the only part that really needs the main window is presenting a match. So I narrow that part to a MatchPresenter interface that MainWindow implements privately, and connectSearchHandlers registers the window with setPresenter(this).

I could have kept the host in the window and only added a forwarding accessor on Session. That would still leave the engine unavailable until the main window exists, and it would keep counting-mode configuration on a UI class. Splitting out a presenter keeps the dependency one-way: the search knows an abstract presenter, and the window knows the search through m_search, a reference bound in its constructor from *session.search.

presentMatch keeps its behaviour. It sets the StrRef field and moves to the entry. If LastStepFailed, it returns true because there is nothing to select. If the entry is edited, it looks for the occurrence again in the editor's text and returns false when it is gone. It highlights only when highlightMatchesCheck is set, then updates the current position from the baseline offset plus the in-string position. It now reads the table through m_document, as const. GoToStrRef is called without the Sender argument, and whether its callers and signature agree still needs a look. Lifetime needs care too. The search must be created before the secondary windows and the main window, because their constructors reach it. In the destructor it must be reset before the document, which it refers to. The restart flag stays per find-next: clearRestartRequest before the run, restartRequested after it.

The other callers follow from this. findNextClicked, searchTermChanged, searchClicked, advancedSearchClicked and resetSearchPosition switch to m_search.engine(). AdvancedSearchWindow builds its AdvancedSearch over m_session.search->engine(). StatisticsWindow sets its counting source and runs CountWords on the session's search. The benchmarks call program.search().setCountingOptionsSource, so the application gains a search() accessor. The include lists need table_search.h in each of these places.

Tests should pin down several things. Word counting gives the same counts when it is configured only through the session's search, with no call on the main window. Without a counting source, the engine falls back to the search settings' options. Find next on an edited entry still selects the occurrence in the edited text, or reports no match. Answering yes to the restart question starts a new search, and answering no leaves the position alone. Tearing down the application does not touch the document after it is gone.